Playback cannot keep a fractional frame rate such as 29.97 (30000/1001). The per-frame period is truncated to whole microseconds, so playback slowly runs fast, and -fps accepts only whole numbers. Over many frames, the average pace should match the true rate.

Today `compute_frame_period` divides 1000000 by a whole fps. For a file's own rate, `frame_period_for_rate` truncates 1000000·denominator/numerator and clamps it to INT_MAX. So 30000/1001 gives 33366 µs per frame. Over 30000 frames that totals 1000980000 µs instead of 1001000000, a steady drift. Rounding instead would only change the direction of the drift, and floating point would bring its own accumulated error. I will keep the exact remainder, 1000000·denominator mod numerator, and carry it from frame to frame. Whenever the carried rest reaches the numerator, that frame gets one extra microsecond.

`set_pacing` takes a Fraction, stores the whole part in `frame_period`, and resets the carry. `next_frame_period` returns a long, because `frame_period + 1` can exceed an int. When the whole part is clamped to INT_MAX, the rest must be zero. The denominator stays below 2^31, so 1000000·denominator fits in int64. `set_frame_period` now hands over a rate and sets `fps` rounded, for display. The playback loop probably needs to call `next_frame_period`; I still have to check that. Tests should pin the totals exactly, for example 30000 frames at 30000/1001 lasting 1001000000 µs. They should also cover whole rates and the clamped 1/999999999 case.